The transfer dialog takes its direction as a raw byte. A value that is neither read nor write is accepted, sends nothing, and leaves the dialog waiting until the user cancels. Its exit code is simply the exchange's result value, so changing that result type changes what callers get back. The visible strings are not marked for translation. The dialog should accept only a real read or write direction, end with fixed, documented exit codes for completed, failed and cancelled, and offer its text for translation.

Today the constructor passes a std::uint8_t mode straight to TransferExchange. In showEvent the timer only starts if exchange.start() returns true, and the comment admits that an unknown mode sends nothing and just waits for Cancel. That dead state exists only because the type allows it. The exchange is moving to a TransferExchange::Direction enum and a state machine whose start() returns void. So the dialog takes a Direction, calls start() and starts the timer every time, and the dead-state comment goes away.

The harder part is finish(). It calls done(exchange.result()), which relies on the old plain enum converting to int. With Result as an enum class that no longer compiles, and a cast would tie the exit code to whatever order the enumerators happen to have. I'd rather map each result explicitly in a small helper in an anonymous namespace. Completed gives 240, Failed gives 239 and Cancelled gives 238, and those are probably the values callers already compare against. The switch has no default, so the compiler flags any new enumerator, and 238 after the switch is both Cancelled's code and a fallback. A cancel through reject presumably ends the dialog by its own path, which I still need to check. Tests also need the typed outcome separately from the exit code, probably through a transferResult accessor in the header. The window title, the label and the Cancel button go through tr(), and the include becomes ui/TransferDialog.h to match the new directory layout.

The dialog test should check both the exit code and the typed result. A completed save should give Result::Completed with exit code 240, and the failure and cancel cases their own pairs. Any caller of TransferDialog that passes the old mode constants needs updating to Direction::Read or Direction::Write.